The driver's status file records only the state and whether the cash register is connected. The only sign that the driver is alive is the file's modification time, which it refreshes by rewriting identical content after each check. That is a weak signal: it depends on timestamp granularity and says nothing about which process wrote it. I want the file to name the driver's process and the time of its last activity, refreshed on every tick even when processing is stopped or the driver is busy. Existing readers, the sales application's own lines and unknown keys must keep working.

Today, after each idle connection check, the driver writes the status file again with the same bytes. The current test relies on exactly that. It moves the file's time stamps back to an old value, ticks, and checks that the modification time moved forward while the content stayed identical. A change of content, such as ConectatLaCasa turning to NU, is written whole to a new file and renamed into place, so the inode changes. Liveness is therefore read from file metadata alone, and a reader cannot tell which process is behind it.

I want the liveness to live in the content. I will add two keys: IdProces, holding the driver's pid, and UltimaActivitate, holding the time of the last tick in the form "15.01.2026 12:00:00". Readers of the existing keys may parse the file positionally or stop early. So the new keys go after Stare and ConectatLaCasa, and the block keeps its order: state, connection, pid, time. The sales application's comment and foreign keys such as Altceva must survive exactly as they do now.

The time changes on every tick, so writing a whole new file and renaming it each second would churn inodes and the directory for nothing. The time field is fixed width, so I can overwrite its value in place inside the existing file. The inode and every other byte stay the same. The whole-file write plus rename stays for real changes of state or connection, which is what the code already does for content changes. The existing comment about the rewrite after a check says it relies on the file being as the driver left it. The in-place overwrite leans on that assumption even harder, because it writes at an offset. The existing guard that notices another writer probably still needs a look, to confirm it falls back to a full write before poking bytes at a stale offset.

There are edge cases. The tick must refresh the time even when processing has been turned off with SetProcessing(false), and even while State().busy is set. A busy or stopped driver is still alive, and a watcher should not mistake it for a dead one. The pid is written once at start and is fixed for the process, so it never needs an in-place update. Switching processing back on is a state change, so it must go through the full rename path, not the in-place one.

This sits alongside the service manager work elsewhere, where the driver reports readiness, watchdog pings and stopping. The status file is the same liveness signal for readers that are not a service manager.

The test needs to pin several things. After Start, the old two-key block is intact, followed by IdProces with getpid() (hence unistd.h) and then UltimaActivitate, each checked by position. Over three ticks, idle, stopped and busy, the time reads 12:00:01, 12:00:02 and 12:00:03; the bench clock probably advances one second per tick. The new file must equal the old bytes with only that value replaced, and the inode must be unchanged. After that, re-enabling processing and silencing the register must produce ConectatLaCasa=NU under a new inode, with Altceva still 1.